Converting or exporting a long wave file with the PCM and G.711 codecs is slower than it needs to be. Decoding and encoding handle one frame and one sample at a time. The export loop reads and writes the file in small 2048-byte pieces, so a large share of the time goes to per-sample container growth and to system calls rather than to conversion. The goal is faster conversion with identical output. The background export should keep yielding its thread regularly so it never holds a core for long.

Right now `TBlockDecoder::Decode` walks the input one block at a time and calls the virtual `DecodeBlock` for each one. For 8-bit and 16-bit PCM a block is a single frame, so every frame costs a virtual call plus one `push_back` per channel. The encoders append one `char` at a time to the output string, so `out` keeps checking capacity on every sample. The per-sample work is trivial, and this overhead dominates.

I'll give `TBlockDecoder` a virtual `DecodeBlocks` that takes a run of whole blocks. The default implementation just loops over `DecodeBlock`, so codecs with real multi-byte blocks keep working unchanged. `Decode` then hands it all whole blocks in one call. The PCM decoders override it to size the output once and fill it through a plain pointer, and the same shared helper serves the encoders. I'm not reserving capacity and then pushing, because that still leaves a check per element. Resizing once and writing through the returned pointer avoids it. The single-frame `DecodeBlock` remains, since the pending-bytes path still needs it; it can simply forward a count of one.

Edge cases: the leftover bytes after the last whole block must still end up in `Pending_`. A count of zero should not call `DecodeBlocks` at all. Sample values must match the old formulas exactly, including the `-128` bias and the little-endian byte order. The G.711 decoder and the μ-law encoder in the other file should get the same treatment. In the pump, I'll read 64 KiB at a time and convert in 2048-byte steps, yielding after each step. Output is flushed only once it reaches the file-size threshold or at `Finish`. Tests should check that the output is byte-for-byte identical to the old conversion, including odd chunk splits that leave partial frames pending.